The line checks for journal and dictionary entries, and the neighbouring screen, work-table and test sources, are laid out by hand. Many lines run far past the width the rest of the project keeps to. One-line function bodies, lambdas crammed beside their keys and wrapped initializer lists all differ from file to file, which makes reviews and diffs noisy. I want these sources brought into one consistent layout that matches the project's formatter settings, with a narrower line width. Nothing about behaviour, messages or check order may change. This is a layout-only cleanup.

The file defines two rule sets, JournalLineRules and DictionaryLineRules. Each pairs a field code such as "RKB" or "KIN" with a numbered failure message. It also holds an Order list of the ten line fields and LineCheck::reached, which compares a field's index in Order with the index of the faulting field. checkLine builds a list of (field, Rule) pairs whose lambdas carry the real checks: account existence and its four-character limit, the sub-account lookup, numeric widths, tax-code handling by account class, description dictionary fill-in, text byte limits, and the 0 to 100 rate bound. All of it works. The problem is only how it is laid out.

Today the failure tables hang off `.failures = {{` with a deep alignment indent, so every entry is pushed far right. The Order list packs four literals per line. reached is a single long line. Each multi-line lambda starts on the same line as its key, and several guard-and-return statements, like the 5-character description-code check and the rate range message, run well past a sensible width. The other files have the same habits: one-line bodies for padded, value, amount and unit, long conditions in the event filter, designated initializers for grid columns all on one line, and a hand-ordered include list in the test. I want to apply the project formatter's rules uniformly rather than hand-tweak each spot, so the result stays reproducible when the formatter runs again.

So the formatter decides everything. The failure tables break after the opening brace and indent by a fixed step. Function bodies always go on their own lines. A multi-line lambda in a pair initializer starts on the line after its key. An if whose return would overflow moves the return onto the next line, and long expressions wrap at operators. Includes are sorted, which puts "VoucherFixture.h" ahead of the platform and support headers in the test. Reflowing by hand would drift again, and allowing short one-line functions would keep the inconsistency I'm trying to remove.

The edge cases are about not changing meaning while moving text. The Japanese message literals must stay intact and unsplit, because the tests compare exact message strings, for example the 8-character amount message and the rate-range message. The order of entries in Order and in the checks list must be preserved, because reached depends on positions and checks run in sequence. Numeric codes like [8018] through [8029] for the journal and [8015] through [8025] for the dictionary must not be touched. Reordering includes is probably harmless, but I still need to check that the test's fixture header does not depend on something included before it.

Beyond this file, the same pass covers the line-entry screen, the work-table column code with its long AllColumns string and SELECT builder, and the line-check test's data rows. Most test rows get one streamed value per line, which is noisy but is what the formatter produces. I'll keep any hand comments where they are.

No new test is needed, since behaviour is meant to be identical. The existing line-check tests for both screens should pass unchanged; they are what pins the message texts and field order. A useful extra guard is running the formatter again over these files and confirming it leaves them as they are, so the layout stays stable.